When a text profile file holds one point more than the load target's buffer can take, nothing confirms that the right reader still takes it, cuts it to the limit and tells the user in the note. Each reader in these chains should behave this way, so a too-long file is still accepted rather than rejected or passed to another reader.

The chain tests already copy each fixture and check that the expected reader accepts it, using Cases(), CopyFixture and TracedLoad. I am adding a test that loads every fixture not skipped below into a LoadTarget sized one point below the fixture's count. It then expects that g_acceptedReader still equals the case's reader, that t.count is c.count - 1, and that the note starts with the file name followed by ": profile cut to its first N". I check with rfind(cut, 0) so any text after that prefix is allowed. The host gets a No answer, probably for the prompt about continuing or cutting. The reader code likely needs work so that every reader truncates and sets this note the same way; I still need to look.

I skip cases with a count below 3, because the cut profile must keep at least two points. I also skip ReadLtScanFile, because that scan puts fillers across its gap. Those fillers are dropped before any measured point, so cutting by one does not follow the same rule there.